The table-lock tests cover a writer killed between transactions, but nothing covers a writer killed in the middle of a transaction that reuses a redo log already emptied by an earlier commit. That case needs a test. The next opener should roll back only the interrupted transaction's appends. Rows from the earlier committed transaction must stay, and the table must still accept new writes afterwards. If this is not covered, a change to recovery could throw away committed data, or keep half-written rows, without any test failing.

Today's tests show that a writer killed between transactions leaves the log and lock behind and that the next writer copes with them. The nearby test also shows that a log shorter than its header is cleared away. What is not covered is a log file that is kept rather than removed at commit. The dying child commits records 1 and 2, and afterwards the file is expected to be zero bytes long. It then begins a second read-committed transaction, appends record 3, and flushes so the append and its log entries reach disk. Once the count reads 3 it is killed. At that point the log holds only the third append, and it must be longer than TZelRedoLog::kHeaderSize so that recovery has an action to undo.

I am writing this as a test because the risk is in how recovery reads a log that gets reused. The header has to be rewritten correctly for the new transaction. The leftover entries must refer only to that transaction. The opener must undo exactly those entries and keep the committed rows. If the log were not truncated at commit, or if recovery replayed too much, records 1 or 2 would be lost. The test also checks that the file is empty after the first commit, so a regression in truncation fails in the child. That failure shows up as 'x' instead of a vague count mismatch later. I set SetZelLockWaitSettings({2, 20}) so the dead writer's lock is swept quickly rather than the open timing out.

The test needs to pin down several things. After reopening, the table holds exactly 2 records. Reading records 1 and 2 gives ids 1 and 2 in order. Running a further transaction that writes id 4 brings the count to 3, which shows the recovered log and lock no longer block writers. Whether recovery handles a kept, reused log correctly in the production code probably still needs a look if this test fails.